Several dialog widgets each keep their own private copy of the same small helper that makes a push button with a caption, an object name and auto-default turned off. In one file the helper even takes its arguments in a different order. Any future tweak to how dialog buttons behave would have to be made in each copy. Dialog buttons should be built in one shared place, and every dialog should look and behave exactly as it does today.

Today the category picker dialog defines an anonymous-namespace `button(caption, name, parent)`. It creates a QPushButton from `toQt(caption)`, sets the object name and calls `setAutoDefault(false)`. The nutrient view, key and individual dialogs share a file that has an identical copy. The tday and DNtr dialogs' file has a variant taking `(parent, name, text)` that wraps the name in `QString::fromLatin1`. These are three copies of one idea with two argument orders. I'll add a single `dialogButton(caption, name, parent)` in a new `ui/dialog_button.h`, plus its implementation, and have every site include it. I'm choosing caption-first order because that is how two of the three copies already work. The tday/DNtr calls get reordered as they move over. Otherwise it is easy to swap the name and the caption by mistake, since both are `const char*`.

Behaviour must not change. Object names like "addButton" and "closeButton" have to stay exactly the same, because tests or lookups probably find buttons by them. Auto-default must stay off, and the explicit `setDefault(true)` on the tday save button still has to work. The build setup probably needs the new source file added. A test should check that a button made by the helper has the expected text, object name and parent, and that `autoDefault()` is false.